The tool's archive creation command parses each positional argument (an optional coding prefix such as stored, lzma, zlib or raw, then name=file) into a small record. Throughout that code the record and its variables are called "spec". The name reads like a format or archive specification rather than one parsed command-line entry, which makes the creation path harder to follow. Rename the record and its variables so they clearly describe a parsed entry argument. Accepted syntax, error messages and the archives produced must stay exactly the same.

The create path works in three steps. parseEntry takes one argument string and strips an optional "stored:", "lzma:", "zlib:" or "raw:" prefix into the coding field, which defaults to "stored". For raw it also reads a method and an unpacked size from the first two colon-separated fields. It then splits the rest at '=' into a name and a host file path. codeEntry turns the coding into a payload method and packed bytes. create collects every non-"--append" argument into a vector, then reads, codes and adds each one to a PayloadArchiveWriter. The record behind all of this is the EntrySpec struct, and the locals, parameters and vector are named spec and specs.

Nothing here is functionally wrong; the name is the problem. "Spec" suggests a description of the archive format or a configuration schema. What the struct actually holds is one user-supplied command-line entry after parsing: a name, a file, a coding and two raw-only numbers. A reader of create or codeEntry has to go back to parseEntry to learn that. A name built on "entry" and "argument" says where the data comes from and what it becomes, and it matches the existing function name parseEntry and the writer's addEntry call.

I'll rename the struct to EntryArgument. Each spec parameter or local becomes entry and the specs vector becomes entries, so the type and its variables read together. I could rename only the type and leave the variables alone, which would make the change smaller. But then create would have loops like "for (const EntryArgument& spec : specs)", and the old wording would stay in every field access and error message expression. Renaming the variables too keeps each site consistent. I also considered folding the raw-only fields into a separate type while I'm here. That would change structure and not just naming, so I'm leaving it out and keeping the behaviour strictly the same.

There are a few edge cases to keep steady. The order of prefix checks, the break after the first match, the rule that raw needs two colons before the name, the std::stoul conversions with their catch that returns false, and the check that rejects a missing '=' or an empty file part after it all stay unchanged. The failure strings "cannot read ", "cannot code " and "cannot add " still use the file or the name exactly as before, now reached through entry. The "--append" handling and the truncate-then-openForAppend sequence don't touch the struct at all.

I still need to search the project for any other references to EntrySpec or to a spec variable tied to this struct. The struct probably lives only in this source file, but if a header or a test names it, that needs updating too, or the build will break. Help text or documentation that calls these arguments "specs" should probably get the same wording, which also needs a look.

Because this is a rename, tests should show that nothing observable changed. Running create with one entry of each coding (stored, lzma, zlib, and raw with an explicit method and unpacked size) should produce the same archive bytes as before and list the same names and methods. Malformed arguments should still fall through to usage(): a raw entry missing its second colon, a non-numeric method, an argument without '=', and one ending in '='. A missing host file should still fail with the "cannot read" message naming that path.